The DDE server answers almost every execute request from the add-on as done, even when nothing happened: a designation or layer group that is not found, an unknown message box, a refused attribute-table or field name, a CREATE without a named table, an APPEND with no open table, a missing assignment database, or a law text that was not shown. The add-on then reads fields or fills records as if its request had worked. Each execute should answer "not done" whenever it was not carried out, after the box or beep that says why, so the add-on can stop.

Today EXECUTEREQUEST dispatches on the topic name and only passes on a result for PLANDORA_INI and SACHDATEN; the handlers for FESTSETZUNG, GESETZE, MESSAGES, ZUORDNUNG and LAYERGRUPPEN are void, so the function falls through to its final true. Even the two bool handlers return true on most refusals: executePlandoraIni beeps on an argument without a bar and answers true, and executeSachdaten answers true after refuseSachName, after a refused field, when CREATE has no table name, when the program closes during the info box, and when mayWriteSachDaten refuses. The header comment states this as the rule: false only when a write into the attribute table failed. That rule is the cause; the add-on cannot tell a refusal from success.

I change the rule rather than add a separate status query, because the return value is already the channel the add-on reads and the DDE execute answer is what it checks. So the void handlers become bool and EXECUTEREQUEST returns their results directly, as it already does for the two bool ones. SYSTEM stays as it is and still ends in true. The header comment gets the new rule: false when refused, a key or layer group not found, a table missing or not written, or a law text not shown.

For each handler I decide which outcomes are "not carried out". In executeFestsetzung a failed Seek leaves the catalogue on no designation, so after the info box it answers false; the add-on must not read the fields as the one it asked for. The early exits for a missing catalogue or a popup that could not be made keep answering true. executeMessages answers false after the "nicht verfügbar" error box for an unknown verb. executeZuordnung answers false after the warning when landUse_ is missing or not open; its not-found path is logged and still answers true. In executeLayergruppen I restructure INIT_GRUPPE so a failed Seek shows the warning and answers false, and only a found group runs positionMembers; a missing layerGroups_ keeps answering true.

For executeSachdaten I make refuseSachName return false so each refusal site becomes a single return of its result, which keeps the box and the answer together. The refused field, the empty sachDatei_ on CREATE, the closing program during the box, and mayWriteSachDaten all become false. One new case matters: APPEND when there is no used table. Today it falls to the final true, yet the record the add-on fills next lands nowhere, so it answers false. Other verbs without a table keep answering true.

executeGesetze can only report whether the law text was shown if the owner says so, so the showGesetze callback in ZemtOwner changes to return bool, false meaning not shown. Whoever assigns that callback has to be adjusted to return a value; that assignment still needs a look. A verb outside the law list, or no callback set, stays true. The private declarations in the header change to bool to match.

Tests should pin each false path: a FESTSETZUNG seek that misses, INIT_GRUPPE with an unknown group, an unknown MESSAGES verb, ZUORDNUNG without the database, PLANDORA_INI without a bar, SACHDATEN NEWFILE with a refused name, NEWFIELD with a refused field, CREATE before any NEWFILE, APPEND with no open table, and GESETZE with a callback answering false. They should equally pin that the successful paths and the unchanged early exits still answer true, so the add-on is not stopped where it works.